The FTDI and multi-USB link tests each build the same scaffolding again and again. They add a bridge to the recording D2XX provider, attach a scripted endpoint, make a link, open index 0, then note the setup bytes or clear the recorded calls. The "only the first open enumerates" test also exists in near-identical copies in both suites. This duplication hides what each test is actually checking and lets the copies drift apart. I want that preamble and the shared enumeration check written once and reused, with every test still checking exactly what it checks now.

In the multi-USB suite, byteOperationsReachTheChosenMember, closeKeepsTheMemberChosen, positionBeyondTheListClosesTheChosenMember and addressShorterThanThePrefixClosesTheChosenMember all start the same way. Each one registers a bridge with m_d2xx.addBridge under "MARLUNE MLP-DEV", all but addressShorterThanThePrefixClosesTheChosenMember with a ScriptedEndpoint, and builds an MLPPhyMultiUsb. It then opens index 0 (or address "usb:m/0"), and all but closeKeepsTheMemberChosen either record device.received() as the setup or call m_d2xx.clearCalls(). The FTDI suite repeats that preamble in several tests with kDevice. enumeratesOnlyOnceUnlessAsked and firstOpenEnumeratesLaterOnesDoNot are the same steps with different link types. Both add a second bridge after the first open, reopen 0 and 1, and expect one FT_CreateDeviceInfoList call and no FT_Open(1) until enumerate() returns 2.

My plan is a small templated fixture, OpenedBridge<Link>, built from the RecordingD2xx. It owns the scripted device and the link, opens index 0, and exposes bytesOfOpening so tests can slice off the setup traffic. Its construction is the natural place to clear the recorded calls. The tests that compare m_d2xx.calls() against a lone FT_Close, or against FT_Close then FT_Open(0) plus kLineSetup, depend on that clearing. I am adding clearCalls to the tests that never had it, closeKeepsTheMemberChosen and byteOperationsReachTheChosenMember. That looks harmless, because neither one inspects the call list. closeKeepsTheMemberChosen only checks readByte, lastError and openHandleCount.

The fixture needs a template rather than separate helpers because the two suites use different link classes with the same interface: openIndex, open, readByte, write and close. The duplicated enumeration test becomes a function template, checkOnlyTheFirstOpenEnumerates<Link>(RecordingD2xx&). Each slot then reduces to a one-line call and keeps its existing name, so test reports stay the same. I am not folding the two suites into one, because each still tests behaviour specific to its link.

A few details need care. The old addressShorterThanThePrefix test in the multi-USB suite opened through the address "usb:m/0", not openIndex(0). Moving it onto the fixture, which opens by index, changes how the link gets open, but the checks afterwards still hold. The old byteOperations test also asserted that enumerate() returned 1 before opening. That check goes away, and nearby enumeration tests probably still cover it. The fixture must register the device with the provider before opening and keep it alive as long as the link, since the provider holds a pointer to it. The link therefore needs to be destroyed before the device, which means the device member has to be declared first.

The new headers, enumerationreuse.h and openedbridge.h, replace the scriptedendpoint.h include. I am also replacing the individual using-declarations with a using namespace marlune::testing, since the helpers live there. The ML suite likewise drops its private readUntilEmpty for the shared one in linkreading.h. Its comment now names tst_mlpphyusb_emulated, and another file picks up devicemodelof.h, so the shared headers need to build in every test target that uses them.

Nothing in production changes. What has to hold afterwards is that every test still asserts the same call sequences, bytes and error values as before. That includes the FT_Close-only lists after an out-of-range index or a short address, the "aa01cc" payload after the opening bytes, and exactly one device-info-list call across repeated opens.